Navigating a page programmatically through the view's navigate call does not consistently honour the web proxy rewrite hook, so an address the hook would send through a proxy can load directly. When a proxy-only navigation is requested and nothing rewrites the address, nothing should load at all. Programmatic navigation should apply the rewrite and load the rewritten address, while the requested address stays as the caller gave it. This keeps proxied browsing consistent across entry points.

A view's navigate takes a request plus a proxy-only flag. The page hooks already expose webProxyRewrite, which takes the view and an address and returns an optional rewritten address. The expected rule is that navigate asks that hook first. If it returns a value, the engine loads the rewritten URL. If it returns nothing, the original URL loads, unless proxy-only is set, in which case nothing is handed to the engine. I probably need to route navigate through the same rewrite step other entry points use, rather than duplicating the proxy logic inline. That way the hook stays the single place deciding the proxied form.

Bookkeeping has to stay on the caller's view of things. nav.requestedAddress should hold the original "http://site.test/B" even when the engine gets the proxy URL. programNavigation should be set. loadProgress should remain Idle, because in the test the fake engine does not auto-load. The proxy-only refusal case needs care so it doesn't leave the view claiming a load is in progress. Whether it should still record requestedAddress is a judgement call, and I'm choosing to keep it consistent with the other cases.

The test covers all four combinations of rewriting and proxy-only on one page, clearing the engine's records between cases. For each it checks the requested address, the program-navigation flag, the idle progress, and either exactly one engine navigation to the expected URL or none.